The merge command of dovin-export speaks only English. Its usage text, the help for --utc, --mode, --language and --wait, the complaint about a bad language name, and the warning that the history was saved but its counts could not be written are all fixed English sentences. The tools are meant to follow the user's language as set in the environment, so these texts need to come out in that language as well. With English chosen, the output should read as it does today. Scripts and users that rely on the current English wording should notice no difference.

Right now MergeCommand builds its cli::Command with English literals inline. The command's help is three hand-wrapped lines. Each option's help is a vector of one or two lines, and every one of them ends in "(merge only)". CheckLanguage returns a fixed English description when the value is empty, or holds a blank, a comma, a quote or a non-printable or non-ASCII character. Merge writes the save-but-no-counts warning through one fprintf whose format string holds the whole sentence, followed by strerror. There is no single place where a text could be looked up by the language being shown, so nothing here can follow the environment.

I want each of these sentences to become a named entry in one shared command-text table. A lookup then returns the entry in the current language, and a helper splits a help entry into the lines the option layout expects. I could put a language switch beside each literal, but the check command, the career options, the date checks and both mains need the same treatment. Scattered switches would drift apart, and a translator would have to hunt through the command files. Splitting help at lookup time also matters because a translated sentence will not break where the English one does. The two mains must set the shown language from the environment before any text is looked up, and the option table is built after that point.

One edge case is the stderr warning. The entry must end with its own separator so that strerror can follow it directly through "%s%s". The strerror text itself stays as the system gives it. The English entries must reproduce today's wording exactly, including the "(merge only)" notes and the --wait range of 0 to 86400 with default 60, which stay in the option data. A test should compare the English merge help and the language complaint with the current strings. It should also show that a non-English setting changes them, and that CheckLanguage still returns an empty string for a valid name such as english.